Today the terminal input queue always drains the terminal up to one fixed held-bytes cap, and callers cannot ask for less. Some callers only need a little input pulled ahead, for example for the receive-char event or to look for the flag character. Let a caller limit how much one take moves into the queue, without ever going past the existing cap. Existing callers should behave as before.

TPosixInput::Take now reads from the terminal in chunks of up to 16384 bytes. It stops when the held queue reaches HeldLimit (1 << 20), when a read returns no data, or when a read fails. HeldLimit sits in an anonymous namespace in the implementation file, so callers can neither see the cap nor ask for a smaller one. A caller that only wants some bytes to look at still pulls in everything the terminal has, up to a megabyte. The header comment also gives only the flag character as the reason the wait takes bytes, and it should name OnRxChar too.

I'll give Take a limit parameter that defaults to HeldLimit, so existing calls keep their current behaviour. I'll move the constant into the class as a public static constexpr, so the default argument and callers can name it. Inside Take I clamp the limit with std::min against HeldLimit, so a larger request cannot raise the cap. I'll keep the loop shape and compute each chunk request from limit minus the held size. If the queue already holds at least limit bytes, the loop does not run and moved stays 0. Tests should cover these cases: a small limit leaves the rest in the terminal, a limit above the cap is clamped, and the default behaves as before. I still need to check which callers should pass a smaller limit.